The interpreter sources are not laid out the way the project's formatter would lay them out. Running the formatter over the VM dispatch loop, the value operations, the assembler and the error-message code rewrites large stretches: case labels inside switches, short if/else pairs, backslash alignment in macros, and the dispatch label table. Anyone who formats a file before editing it ends up with huge unrelated hunks. These files should match formatter output exactly, with no change in behaviour, so that later changes hold only real edits and a format check can pass cleanly.

Today the dispatch loop in Execute is formatted by hand. Case labels sit flush with their switch, as in the PrepareCall switches of op_Call and op_TailCall. Short conditionals are broken into separate lines, for example in op_GetTable, op_Unm, op_Len, op_Test, op_ForPrep, op_Closure, op_Vararg and the COMPARE_OP macro. The backslashes in PROTECT, DISPATCH, ARITH_OP and COMPARE_OP are padded out to columns that no longer match the longest line. Block-bodied labels are written "op_Name: {". The formatter disagrees with all of this, so every formatter run produces churn.

I want one mechanical pass that brings this file and its neighbours to exactly what the formatter emits. The value-operation switches in EqualValues, ArithNumbers and ObjectLength, the assembler's Constant comparison and escape and operand switches, RegisterName, PushVFString and the kTypeNames table all need the same treatment. Doing them together keeps the reformatting to a single change instead of spreading it over unrelated work.

I could fence the dispatch table and the computed-goto labels with formatter-off markers. The formatter handles GNU labels-as-values badly: it writes "op_LoadNil : {" with a space before the colon, and it detaches the first "&& op_Unused" after the SVM_OPCODES expansion, then puts every remaining entry on its own line. I still take its output as it is. Hand exceptions drift and have to be kept up to date. The results read oddly but are valid. A space before a label's colon is legal, and "&& op_Unused" is still the unary label-address operator because whitespace between tokens does not matter. Under the configured column width the long if/else chains also fit on single lines, which makes the opcode bodies shorter to scan.

The point is that behaviour must not change at all, so I check the risky spots. The table needs the same number of op_Unused padding entries as before: there were nineteen, and there must still be nineteen, or opcode indices past the defined ones would read past the end. In every reflowed macro the backslash must stay the last character on each line. The newly single-line "if (...) X; else Y;" forms must pair as before. They do: each branch is one statement, PROTECT expands to a do/while(0), and DO_JUMP_NEXT is a parenthesised expression, so "else PROTECT(...);" and "if (...) DO_JUMP_NEXT(); else ++pc;" bind exactly as the multi-line versions did. The long condition in op_Call becomes one line but keeps the same four terms joined by "&&". Indenting case labels inside op_TailCall moves the braced kCallScript block without changing its scope.

In the other files only whitespace moves: case indentation and the column alignment of kTypeNames. No string contents change, and the twelve type names stay in the same order, since error messages index that table.

For testing, the existing interpreter and assembler suites should pass unchanged, because nothing semantic moves. The sharper check is that running the formatter again over these files produces no further changes, so the layout is stable. Comparing the object code of the dispatch loop before and after would also confirm the table and the branches came through intact.